The texture file reader keeps its own copies of facts that other parts of the project already own. It has its own tile magic number and its own per-format size rules. It also decodes through three family functions that branch on format codes and take loose parameters. Each format code should instead be read in one place, from the shared tile definitions, so that the reader and the writer cannot drift apart. New formats should be possible to add without touching every decoder.

Right now the internal readers header defines TILE_FILE_MAGIC as 12345 for itself, while the tool side owns the real tile header layout. The block decoder, decode_block_level, takes a format number and a channel count, and it switches on format 2 versus 3 to pick the alpha half. The dispatcher has to know which family each code belongs to and feed in width, height, channels, palette and size as separate arguments. I want a per-format decoding table in which each row names a decoder with a single signature taking a TexSlice. So the readers header pulls in tileformat/tileformat.h, drops its private magic, and declares decode_dxt1/3/5 and decode_p8/p4. The magic comparison in parse_tex_bytes switches to TILE_MAGIC, and tex_level_bytes gives way to texture_level_size.

The block decoders now always write four channels. Tile files still report 3 channels, so the DXT1 tile path probably needs a look to confirm it drops alpha correctly. The plain and palette decoders need the same conversion, and a tile's colour exchange is now carried by colours_exchanged. Tests should pin down DXT1 in both colour orders, DXT3 and DXT5 alpha, edges where the size is not a multiple of 4, and rejection of a wrong magic number.